When a scenario's expect fails in the GUI player, the message is thinner than the one the command-line runner gives. The GUI says only that the text was not received within the limit. It does not say whether the firmware stopped, and it does not say what did arrive. Its durations also never show minutes. Both runners should report a failed expect identically, with the same duration wording and the same quote of what was received. That way a scenario that fails in one place reads the same in the other.

Today CScenario::Expect builds its failure message inline. It quotes the escaped text and says "within" plus FormatDuration, or "(the firmware has stopped)" if the host is no longer running. Then it adds what arrived since m_nExpectFrom. If nothing arrived, it says "nothing received since" the previous match or the start. If the received text fits within RECEIVED_SHOWN (300), it quotes it whole. Otherwise it gives the byte count and quotes the last 300 bytes. The GUI player keeps its own Duration, which has no minute form, and its own shorter message. The two drift because the logic lives inside CScenario, and FormatDuration and RECEIVED_SHOWN are declared alongside it.

I'll move FormatDuration and a message builder, ExpectFailure, into the scenario parsing module, which both runners already depend on. It takes the command, a running flag, the received slice and whether there was a prior match. The constant becomes the free SCENARIO_RECEIVED_SHOWN. Expect then just slices the serial text and passes m_nExpectFrom != 0. I pass the slice in rather than a host reference because the GUI tracks its own m_sReceived and m_nExpectFrom. CScenario's file also needs display_text.h, now that the text art has moved out of display_image.h. Tests should pin the empty case for both start and previous match, a slice of exactly 300 bytes quoted whole versus 301 bytes truncated, and durations like 120000 giving "2m", 0 giving "0s" and 250 giving "250ms".